The imager names the image file's location as a URL (`imageURL`) everywhere. That covers the model property and its change signal, the imaging outcome, the raw image output, and the side-file helpers for the progress, bad-map and mapfile files. Every one of these values is a plain filesystem path, not a URL, so the name misleads anyone reading or binding to it. The names should say "path" so the code states what it holds.

Today `ImagerModel` exposes `imageURL` as a Q_PROPERTY typed `OptionalPath`, with `imageURLChanged`, a private `setImageURL`, and the member `imageURL_`. `start()` sets it to `*outputRoot_ / (imageBaseName(path) + ".img")`, and the job's `events.image` callback updates it. The view reads it to show and drive the "イメージを表示" button through `revealInFileManager`. In the raw image output, `ImageChoice::imageURL`, the constructors, `inspect`, `progressURL`, `badMapURL` and `mapfileURL` all take or return `fs::path`. Nothing here is a URL. The name is simply wrong for the type, and that invites someone to percent-encode it or treat it as a `QUrl` later.

I'll rename consistently to `imagePath`, `imagePathChanged`, `setImagePath`, `imagePath_`, plus `progressPath`, `badMapPath` and `mapfilePath`. I'm not changing the type. The type is already right; only the vocabulary lags. Because the Q_PROPERTY name changes, any QML or string-based property lookup using "imageURL" would break silently, so I still need to grep for string uses as well as the C++ call sites. The view's `connect` to the signal, `updateActions`, and the reveal handler must follow. So must `ImagingOutcome`'s field, which the model reads as `outcome.imagePath`.

Alongside this, the view's symbol names move to a different icon set's names. The imaging job's priority moves from `userInitiated` to `interactive`. Those need checking against whatever `symbolIcon` and `JobPriority` now accept.

Tests should pin down that the reveal button still appears only when a path is set, the job is not running and `bytesDone >= 1`. They should also check that the `events.image` update still emits the renamed signal exactly once per actual change.